A client reading memory of a halted target still has every read carried to the IDE's GUI thread. So a memory read right after a stop waits behind the windows' refresh, which read-only evaluations already avoid. Drivers that can serve memory reads on any thread while the target is halted should be able to say so. Those reads should then be answered on the caller's thread. Writes and other memory requests should keep going through the GUI thread.

Today kDbgCtlAnyThreadReads is a yes/no answer. The driver writes 1 into the int32, and the session keeps allowed == 1 as one boolean. That boolean gates EvaluateOnCallingThread and ExpressionFaultOnCallingThread. There is no way for a driver to allow memory reads separately. A driver could be fine with evaluations on any thread but not with reads of its memory. So I turn the answer into bits: kDbgAnyThreadEvaluate (0x1) and kDbgAnyThreadMemoryReads (0x2). Evaluate is 0x1, so a driver that still writes 1 keeps its current meaning and gets no memory reads. A driver that writes 0 keeps every call on the GUI thread. I document this in the header comment next to the control code.

The session then stores the mask and checks the relevant bit. I factor the lock-plus-halted check into one helper, used by both evaluation and memory. Only kind 1 of kDbgCtlIpcMemory counts as a read; a write, a symbol's name or a time stamp must go the GUI-thread way. The GDB and script drivers answer with both bits. Tests should pin that ReadMemory reaches the read service (2052), that WriteMemory never does, and that on another thread kind 1 returns the bytes while kind 2 is refused.